Today every tillwise-cli run pulls in Qt at startup, including runs that never draw a chart. Chart drawing should be split off so Qt is loaded only when charts are requested. A run without charts should start without Qt, which makes it lighter and avoids depending on the Qt libraries.

This file draws the charts with Qt on the offscreen platform and exposes WriteChartFiles(folder, engine, scenarios), which returns the list of written files. Because it is linked straight into tillwise-cli, Qt gets loaded on every run. I want to build it as a separately loaded module that the CLI opens only when charts are asked for. The loading side, in a new ChartModule.cpp, needs one stable symbol it can look up by name. So I am adding an extern "C" function, TillwiseWriteChartFiles, with default visibility, so the name is not mangled and survives a build that hides symbols by default. It returns its result through an out-parameter rather than by value.

The signature still passes std::string and std::vector across the boundary. That only works if the module and the CLI use the same compiler and standard library, which is probably fine because both are built together. The build needs changes: this file leaves the main executable and becomes a shared module, and Qt is linked only into that module. A test should check that a run without charts does not load Qt, and that a run with charts still writes the same files.